Compressing in mode 0 (the deduplicated mode) fails today. It throws an error saying the mode is not yet available in this build. The mode should now produce a real deduplicated archive, so users can pick the standard optimised method and the basic OXA-2 method in the job window. The operations tests must stop expecting that refusal.

Right now compressDirectoryImpl only handles mode 1, which calls compressDirect. Modes 0 and 2 throw runtime_error with a "noch nicht verfuegbar" message. The table-driven test CompressChecksInOrderWithTheirMessages has a row that sets o.mode = 0 and expects exactly that text. Once case 0 calls compressDeduplicated from the dedup driver, that row no longer holds: mode 0 reaches the engine instead of failing. So I drop the row. I keep the row for unknown mode 3 and the row for Maximum mode 2, which still throws its message. The remaining rows stay in their order.

A new failing expectation for mode 0 would make no sense here. The positive path, a real round trip, belongs in the job window tests. Those cover methods 0 and 1 and check that duplicate content is stored once (reusedBytes), the container version, and that extraction restores the same tree. Separately, Maximum mode gets its own test for its message.